Today, every change to a node in the twin-group index looks the node up and joins its group right away. A node changed again and again before any twin is asked for pays that join each time, and every join misses cache on its own. I want joining to happen only when a twin is needed, with the misses of many joins overlapped. It should be on by default, and a build should be able to turn it off to measure what it gains, the same way it can turn off the other speed switches.

In MatchIndex::offer, a twin-group candidate is looked up in the model's node map and add()ed to TwinGroups at once. During a run of fusions, the surviving node is removed and added over and over, and each add reads the name's slot, its node and its group's slot, all likely misses. My plan is to have offer only record the name, once per name, using a bool per name. The real joins then happen in a settle step that MatchIndex::find calls just before first(). Settle works in batches of 32 and prefetches one kind of data across the whole batch before the next kind, so the misses overlap. A name offered twice, offered while already grouped, erased while offered, or not a twin must end up just where add() would put it, and first() should assert that nothing is left unsettled.

The switches header gains MAROVEL_DEFER_JOINS, on unless the build sets it to 0, and its comment names it alongside the other switches. With it off, the old immediate add stays. The test should run settled offers and immediate adds side by side under random changes, with questions after runs of 1, 7 and 50 operations, with and without kept names, and compare first() and size() each time.